The main window offers no way to reach the mechanic's own shim sets. Users cannot create, edit, import or export a set for an engine the catalogue lacks. They need a button for this, captioned and hinted in Russian and English like the other buttons.

The main window's texts come from two tables, MainWindowCaptions and MainWindowHints. Each entry maps a widget's object name to a Russian and an English string, and buttons such as SaveJobButton, BlankSheetButton and LogbookButton each have a caption and a hint. The new button has object name ShimSetsButton and opens a modal dialog for the mechanic's shim sets. It needs its own pair of entries in both tables. The caption ends in an ellipsis, like "Logbook…" and "Blank sheet…", because it opens a dialog. The hint says what can be done there and that the sets are then chosen in the brand list. I put the hint next to the blank sheet's hint. Order in the vector probably does not matter, since lookup goes by name.

Elsewhere, the monkey test's pressEnter has to treat ShimSetsButton like the job and blank-sheet buttons and move on with Tab, because it does not drive modal dialogs. Listings and printouts gain "Shim set:" wording for when a set replaces the brand. A test should check that the button gets both captions and a tooltip in each language, probably through whatever check already verifies that every named widget has a caption and a hint.